The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Headers are listed in no fixed order. Long boolean chains break before `&&` in some places and after it in others. Multi-statement lambdas sometimes sit on one line. I want every file, the icon generator included, laid out in one mechanical style, so reviews of real changes are not cluttered with whitespace noise. Nothing the programs do, and no pixel the icon generator writes, may change.

The icon generator that draws the program icon, logo and platform icons is correct, but its layout is uneven. Its includes put QByteArray ahead of QBuffer. The put32 lambda in saveIco packs two statements onto one line. The entries table in saveIcns runs far too wide. The chain of savePng, saveIco and saveIcns calls in main, and the ok update inside the hicolor loop, both break before `&&`. The test sources have the same problems: QtTest included ahead of other Qt headers, connect calls whose lambda arguments are indented in an ad hoc way, and long QStringLiteral, QCOMPARE and QVERIFY lines. The cause is simply that no one style is applied across the project.

I want a formatter-driven convention rather than hand-tidying a few lines, so the result is reproducible and future edits stay consistent. Its rules are a column limit of about 120 characters, with long calls and initialiser lists wrapped and aligned to the opening bracket. Binary operators other than `<<` go at the end of a line rather than the start. Includes are sorted by plain byte order. That is why QBuffer comes before QByteArray, and QTreeWidgetItem and QMimeData come before QtTest. Lambdas with more than one statement get their own lines. A connect whose lambda is long breaks right after the opening parenthesis. I will run this over the generator and every test file together, not just one file, so the style is uniform in one pass.

The main risk is changing meaning while moving text. The `&&` chains in main have to keep their short-circuit order: savePng for the icon, then the logo, then saveIco, then saveIcns. In the loop, the ok update must still test ok first, then mkpath, then savePng. The string concatenation inside the QVERIFY in the stop-before-curl test must stay one expression. Reordering includes is only safe if no header depends on an earlier one, and for these Qt headers that should hold, but I will confirm that everything still compiles.

No new test is needed, because behaviour should be identical. To confirm it, I will rebuild and run the existing test suites unchanged. I will also run the generator and check that the PNG, ICO and ICNS files it writes are byte-for-byte the same as before, since its comment promises the same pixels on every run.